The form error box sets its own style sheet in its constructor and builds the error colours into it. So its look sits outside the theme's central style sheet, and the theme cannot restyle it. It should be styled only by the theme, the same as the other named pieces.

Right now FormErrorBox's constructor builds a translucent fill from AppTheme::error at alpha 30. It then calls setStyleSheet on itself with the background, a 1px border and an 8px radius, plus a 13px error-coloured QLabel rule. A per-widget sheet like this takes precedence over the application sheet, and it hard-codes the colours at construction time. The theme's piece sheet now carries #FormErrorBox rules for the same look, using the error colour at alpha 30 and error for the border and label. The constructor's call has to go, or the two would compete.

The constructor keeps setObjectName("FormErrorBox"), which the theme's selectors key on. I considered keeping the local sheet and reading the colours from the theme. That would still leave the styling split in two places, so I am dropping it entirely.

SignInErrorBox, the SnackBar and other label helpers get the same treatment at the same time. A check should pin down that the box still shows the tinted background, the error border and the error-coloured 13px label text once the theme's sheet is applied.